In a Russian-locale session the plan window's figures come out with a decimal comma, for example "64,2 мм" instead of "64.2 мм". Qt sets the process locale from LANG. The offsets and other figures in the plan report should always use a point, whatever the user's locale.

Fixed formats numbers with snprintf and "%.*f". That honours LC_NUMERIC, so once Qt has applied the user's locale, a comma replaces the point. Switching to the "C" locale around the call would change process-wide state and is not thread-safe. Imbuing a stream with the classic locale works but is heavy for a helper this small. std::to_chars with chars_format::fixed and the requested precision ignores locale by definition, so I use that.

to_chars does not silently truncate the way snprintf does. Fixed notation of a huge double can run past 300 digits, so I enlarge the buffer to 400 and build the string from the returned ptr. That covers any double at the default one decimal. The existing "-0.0" cleanup still works on the new text. For a test, I switch to ru_RU.UTF-8, skip if that locale is missing, restore the old locale, and expect OffsetText to give "64.2 мм вправо, 37.1 мм вниз".